Picture buttons and picture boxes get slow to repaint when they show large images. Each paint scales the decoded bitmap again into the client area, even when the size has not changed. Hovering and enabling or disabling the control make this worse, because they switch between the normal, hot and disabled images. I want each picture decoded once when the control loads it, and the scaled result kept so that repainting at the same size is cheap. List view icons should build their 16 by 16 cells through the same picture handling.

Today PictureControl holds three raw void* slots (normal_, hot_, disabled_). Decode fills them through BitmapFromPicture as 32-bit DIB sections. Release frees them with DeleteObject from the destructor, from Forget and before each Decode. Paint picks a bitmap: disabled when the control is not enabled and a disabled image exists, hot when the mouse is over it, the control is enabled and a hot image exists, otherwise normal. It then calls DrawBitmapScaled into the client rectangle. That scaling happens on every WM_PAINT, and that is where the cost is. The raw handles with manual release are also easy to get wrong.

I plan a small ShownPicture type in the native header. It holds the decoded picture from the platform picture library plus the last scaled DIB and its size, so Draw only rescales when the target size changes. It also offers Bitmap(width, height) for callers that need a bitmap handle. PictureControl keeps the three as one unique_ptr to a forward-declared ShownPictures struct. The header then does not need Windows types, and Forget or a fresh Decode simply resets or replaces the pointer. Because the struct is incomplete in the header, the constructor and destructor have to be defined out of line where ShownPictures is complete. So the inherited `using Control::Control` gives way to an explicit constructor, and the destructor becomes defaulted in the source file.

The conditions must read the same as before. shown_ is null until Decode runs with a handle, so Paint has to guard it, and emptiness is now IsEmpty() instead of a null handle. When the normal picture is empty and the control is not a PictureBox, the push-button frame still has to be drawn. WM_MOUSEMOVE should only start hover tracking when a hot picture exists. ListView::MakeImageList can use Bitmap(16, 16) in place of its hand-built DIB and the temporary source bitmap. When decoding fails it still needs a blank cell, so the icon indices stay aligned. ImageList_Add copies the bitmap, so leaving ownership with ShownPicture is fine.

Tests should check which image Paint chooses for the enabled, disabled and hovered states, including a missing hot or disabled image falling back to normal. They should also check that the frame appears without a picture, and that Forget clears the decoded state. Undecodable icon bytes must still produce a list cell, and a repaint at the same size must reuse the scaled bitmap.